When a sticker is being carried with the mouse and Windows takes the mouse capture away, for example because another program comes to the front or the user clicks elsewhere, the carry never ends properly. The sticker should then be dropped and the carry abandoned cleanly.

CChildWindow::WindowProc handles its own user messages such as WM_USER_STICKER_STUCK and sends everything else to DefWindowProcA. So when the system takes the capture during a carry, nothing tells AnimView, and the carry state is left dangling. I want to react to both WM_CAPTURECHANGED and WM_CANCELMODE by calling a new AnimView.CancelCarry. For WM_CAPTURECHANGED, lParam is the window that gains capture. I cancel only when that is not hWnd, so that our own re-capture does not throw the sticker away. WM_CANCELMODE still goes to DefWindowProcA after the cancel, because that default handling is what releases the capture.

CancelCarry has to exist in the view. It must do nothing when no carry is in progress, because WM_CAPTURECHANGED also arrives when we call ReleaseCapture after a normal drop. It also needs a look to check whether it releases capture itself, since doing that could trigger the message again while we are inside it. A test should check three things: losing capture to another window discards the carried sticker, WM_CANCELMODE does the same, and a normal drop is not affected.